The reader window holds its three page columns twice: once in the Columns array and again in three separate named pointers for the first, second and third column. The two must be kept in step by hand, and code and tests reach the same widget by either name, which is confusing and invites drift if the columns are ever rebuilt. I want one way to reach a column, by its position in the page's column array, with behaviour unchanged: wrapping, font choice, highlighting, preview and paging all keep working exactly as before, and every test still passes.

Today ReaderWindow keeps a std::array<TRichEdit*, 3> named Columns, filled in BuildPageView, and right after that loop it copies the three entries into firstColumn, secondColumn and thirdColumn. Most of the class already walks Columns, for instance Preview colours every column through it, but the holder logic still reaches for firstColumn: ShowPage measures lines per column and characters per line from it and compares its width and font against the cached wrapped values, Preview lights the first step on it, and ChoosePageFont seeds the font dialog from its font.

The aliases carry no meaning of their own. They are only copies, made once after construction, and nothing ties them to the array afterward. If the columns were ever rebuilt or swapped, the array and the names could disagree without any warning. Tests are split the same way: the reader window tests, the choices tests and the library page test all check the first column through firstColumn, while the class itself iterates Columns. One name per widget is simpler to follow.

I could keep firstColumn as the canonical pointer and drop the array instead, but the array is what lets ColorAll and the font application loop over all columns, so it stays. I could also add an accessor such as FirstColumn() that returns Columns[0]. That would be another name to learn for something indexing already says plainly. I'll take the smallest step: remove the three members and their assignments, and index Columns[0] wherever the first column is meant. I'll also add a comment on the array saying the columns run left to right and that the first is also the holder's measure, because that fact used to be implied by the name firstColumn.

In ShowPage the first column is used four or five times in a row, so I'll take a local TRichEdit* firstColumn = Columns[0] at the top. The body stays readable and unchanged, and nothing else in the class gets a way to cache the pointer. Preview and ChoosePageFont each touch it once, so they simply index the array.

As for edge cases, the array is value-initialised to null and filled in BuildPageView, so every indexed use runs after construction, just as the aliases did. Reading Columns[0] at use time is never staler than the old copy was. Nothing indexes past 2. secondColumn and thirdColumn seem to have no readers left in the class, but I'll let the compiler confirm that once the members are gone, because any leftover use will fail to build.

Outside the class, every test that names firstColumn has to move to Columns[0]. That covers the reader window tests for relayout on resize, page runs, pausing, manual paging and the fresh-opening picture, the choices tests that check pixel size, family and bold after a recreate and that check the system-paging preview, and the library test that reads the first line of editor text. No test should change what it asserts, only how it reaches the widget. If they all pass unchanged in meaning, they pin down that highlighting, font persistence and wrapping still follow the first column. That is the whole guarantee this refactor needs.